In the code that builds the message for a raised error with code 50000, the regex that finds printf-style placeholders sits in a local variable named `spec`, which says little about its role and may clash with other names in `Engine::run`. It should carry a clearer name, with no change in the messages produced.

In `Engine::run`, this branch converts the first argument to a message string. For each argument from index 3 onward, it searches the message for the first placeholder matching `%[-+ 0#]*\d*[sdiu]` and replaces it with that argument's text. It then throws `EngineError(50000, msg, s.line)`. The pattern is held in a function-local static `QRegularExpression` called `spec`. That name is generic in a long function that handles many statement kinds. It probably shadows, or could later collide with, another `spec` in an enclosing scope, and it does not say that it matches format specifiers. I rename it to `formatSpec` and update the one `match` call that uses it.

I keep the pattern text, the `static` storage and the replacement logic exactly as they are, so behaviour does not change. I still need to check that no other use of the old name remains in this scope. The existing tests for substituting arguments into raised messages should pass unchanged. If they are missing, a test should check that `%s` and `%d` placeholders are filled in order and that placeholders left over after the arguments run out stay in the text.